The viewer tests that open a program and look at its code page still expect the page to be a CDlgCodeText. The code page is now a CDlgCodeEdit. As a result, the checks for jumping to an error line and for asking about unsaved edits fail at the cast, before they test anything. The tests need to follow the new page type so these behaviours are covered again.

Two viewer tests reach the code page through main->codePage() and dynamic_cast it to CDlgCodeText. The first is the one where a double click on a message row moves the cursor to block 3. The second is the one where the editor is edited before another file opens. The code page that main returns is now a CDlgCodeEdit, so the cast gives null, ASSERT_TRUE(page) stops the test, and neither behaviour gets checked. The fix is to cast to CDlgCodeEdit and include viewer/pages/DlgCodeEdit.h. I also need to confirm that CDlgCodeEdit has an editor() accessor that returns something with textCursor(), moveCursor and insertPlainText, since both tests call these.

I am keeping the dynamic_cast and the assert rather than adding a typed accessor on main. That way a wrong page type still shows up as a clear failure. The tests themselves stay the same. One pins the cursor block number after OnMessageDoubleClick(0). The other inserts "(EDITED)\n" at the start to make the page dirty, then checks that another Open asks about the unsaved edits.